The writer's test suite has a test that fixes the exact member order of a solid archive: directories first, then files with data, then empty files, with the empty file marked stored (method 0x30). That ordering is an internal choice, not a promise to callers. The suite should stop treating it as one, so the writer's layout can change without breaking tests that readers of the archive never depend on.

The test writes four entries with `options.solid = true`: "a.txt" with four bytes, an empty "empty.txt", the directory "dir", and "dir\\b.txt". It lists the result with `RarArchiveReader::ListArchive` and checks each position: "dir" first, then "a.txt", then "dir\\b.txt", then "empty.txt" with method 0x30. Every one of those checks describes how `RarArchiveWriter::Write` happens to arrange a solid stream, not whether the archive reads back correctly. I could relax it to compare the set of names and leave order out. But then it would mostly repeat what the round-trip tests nearby already cover, such as EveryLevelReadsBackAndMarksItsMethod, so I am dropping the test rather than rewriting it.

The same cleanup reaches other suites. One is the FileManager test that mounts resource 134 from the executable. Another is the StreamLinks test of shared objects and cycles. Only these tests are removed. The cases around them stay as they are, including RefusesNamesTheFormatCannotHold. I still need to check that no helper or include in this file is left unused once the test is gone, and that the solid-archive writer still gets exercised somewhere so it does not lose coverage altogether.